On Windows, a directory name passed on the command line that uses characters outside the ANSI code page reaches the program garbled, so the scan looks in the wrong place or fails. The program should receive every argument intact, as UTF-8, on every platform.

Today the program takes its arguments straight from argv. On Windows those bytes come from the ANSI code page, so a path with characters outside it is lost before any of our code sees it. The header for this module already has programPath, which returns the executable path as UTF-16 units. I'll add a sibling there, argumentsAsUtf8(argc, argv), that hands back a vector of UTF-8 strings with the program name first. The POSIX version just copies argv. The Windows version reads GetCommandLineW, splits it with CommandLineToArgvW, and falls back to argv if that fails.

I'm encoding each UTF-16 unit on its own rather than calling WideCharToMultiByte. That way a lone surrogate survives in the same form the program's own decoder expects; I still need to confirm that decoder handles it. The header needs <string> and <vector>, and the Windows source needs <shellapi.h>. I must LocalFree the array CommandLineToArgvW returns. The entry point then has to use this function instead of argv, and I still need to check that caller. Tests should cover a non-ASCII name, a name outside the Basic Multilingual Plane, a lone surrogate, and that the program name stays at index 0.